After a learner has answered every signal in a drill set correctly, reopening that set falls back to an end-of-session summary that does not explain anything. Instead, it should say plainly that nothing is due and nothing new remains, and show when the next signal comes due. It should then offer an early review that does not move signals up the boxes, so the learner is not left stuck.

Right now DrillWindow::showStage treats Stage::NothingToAsk the same as Stage::Summary and calls showSummary, which shows a finished-session summary. The flow already knows when the pool is empty. I'll give NothingToAsk its own display. It reuses the summary page but gets a separate heading and an explanation built from the choice and poolStatus: set, mode, optional first letter, and the nearest due time formatted in Russian. The page's "review early" button takes focus and the new-session button is hidden, since starting a new session would just land on the same empty state again. The button calls flow_->reviewEarly() and then showStage(). The flow decides on its own that early answers keep the box, so the window doesn't need to know about that. The summary heading for an early session gets a marker appended so the learner can tell it apart.

The UI test should drive a real progress file to the empty state. I'll answer all single-letter signals correctly over up to three sessions, pressing Return on the summary each time. Then it checks that there are 25 stored answers, that the explanation includes the "nothing due" sentence and the nearest due date, that the new-session button is hidden and the early-review button has focus, that Return starts asking in reviewingEarly mode, and that finishing the session shows the early-review heading.